When the game's "InstallDir" registry value exists but is not text, the core library turns that into a fixed English error sentence. The windows cannot translate it or word it their own way. The core should report only that the value is not text, and the user interface should write the message in the user's language.

Today InstallDirLookup::NotText() calls Failed with kNotTextError. That is an English sentence naming the HKEY_LOCAL_MACHINE path. So a value that is not text and a registry that truly could not be read both end up as Outcome::Error, and only the error string tells them apart. Startup and the tests print or search that string. Because the text lives in core, it never passes through Tr. I am giving NotText its own outcome with an empty error, defined inline in the header, and removing the constant and the out-of-line definition from this file. I prefer this to keeping a translated string in core, because core has no Qt.

Every switch over Outcome now needs a NotText case. That covers the outcome-name printer, which gains "not-text", and VerdictOf and PrintOutcome in Startup. The last two route NotText and Error through a UI helper, InstallDirProblem, which builds the message. The test should check that a str value read from a Wine prefix, with a type other than text, yields Outcome::NotText. It should also check that the UI message still names "InstallDir".